When a script passes a layer name that matches no layer in the current BGPic, some commands fail without naming it. GetLayerStyle and commands that go through GetLayerIndexArg report a range error instead. Every command that takes a layer by name should report "Cannot find layer" with the missing name.

Today the number-or-name lookup is copied by hand into GetLayerIndexArg, cmdGetLayerStyle, cmdSetLayerZPos's second argument, GetLayerPositionArg, LayerIndexArg and LookUpLayer. Only some copies check for FindLayerByName returning 0, and only those call SetErrorDetail and return ERR_FINDLAYER. GetLayerIndexArg and cmdGetLayerStyle pass the 0 on, so GetLayerByIndex fails and the user sees ERR_LAYERRANGE with no name. Patching each copy would leave the next caller free to forget again. Instead I put the behaviour in two helpers next to FindLayerByName. FindNamedLayer returns 0 with the position, or ERR_FINDLAYER with the name set as the error detail. GetLayerPositionOrName reads a number as it is, sends a string to FindNamedLayer, and returns ERR_STRORNUM for anything else.

Callers keep their own checks on range and zpos. A number still goes unchecked here. The GetLayerIndexArg comment also needs ERR_FINDLAYER added. A test should run each layer-taking command with an unknown name, in every argument position that can take a name. It should expect ERR_FINDLAYER, error text naming the layer, and a layer stack left as it was.